File commands sometimes act on the wrong design document. With several designer windows open (floating ones, or further ones in the dock), choosing Open, Save As or a recent file runs a dialog or a "save changes?" question. When that closes, activation can land on another window, and the file then loads into, or the new name goes to, a document the user never picked. If the intended window is closed while the dialog is up, the command should quietly do nothing. Every File command should act on the document that was active when it was given.

Today the File actions are connected straight to their member handlers through platform::Guard, and each handler asks GetActiveKeypad() whenever it needs a document. That question is answered late. ActionFileOpenExecute runs the file dialog and only then does ActionFileOpenAccept call GetActiveKeypad() for the TGivenUpChanges question. LoadKeypadConfiguration asks again after that question has been answered. ActionFileSaveAsAccept asks after RunSaveAsDialog has returned. ActionSaveExecute, for an unnamed document, falls back to ActionFileSaveAsExecute, which asks once more. GetActiveKeypad looks at QApplication::activeWindow and the focus widget, so anything a modal dialog does to activation changes the answer. A floating designer that loses activation to the main window when the dialog closes loses its own command.

The root fix is to fix the document at the moment the command is given. I wrap every bound File action, and every recent-file item, in RunForActiveDocument, so that GetActiveKeypad returns the pinned document for the whole command. This replaces the Guard(this, handler) form with a lambda that invokes the member pointer inside it. The transfer actions in the other file get the same binding, so Upload and Download follow the same rule. Pinning alone is not enough, though. OpenFile and the one-argument ActionFileOpenAccept can be reached outside a bound command, and a pinned designer can still be destroyed while a dialog is open. So I also pass the document explicitly: ActionFileOpenAccept, ActionFileSaveAsAccept and LoadKeypadConfiguration take a Target or Keypad, and LoadKeypadConfiguration uses it in place of its own GetActiveKeypad() call.

To stop a closed window from taking a load or a name, I hold the target in a QPointer across every blocking step. ActionFileOpenExecute takes the active keypad before running the dialog and returns if a document existed but has gone. A new helper, AskAndLoadConfiguration, folds together the ask, load and Loaded sequence that OpenFile and ActionFileOpenAccept both repeat, and checks the pointer again after the question, since that question can also run for a while. The check is written as "Target && !target" so that a null target, meaning no document is open, still goes ahead. That matches what LoadKeypadConfiguration already does when it has no active document. SaveKeypadAs does the same for naming: it returns early for a null keypad and drops the answer if the keypad died while its dialog was open. ActionSaveExecute now calls it with its own keypad rather than looking the document up again.

Some behaviour must stay the same. A recent file is added to the list only when the load succeeded. OpenFile for a configuration still targets the active keypad as it is at call time. The recent-menu handler passes GetActiveKeypad(), which the pinning makes the command-time document. The header keeps a one-argument ActionFileOpenAccept overload that forwards to the active document, so callers outside this file keep compiling. Its comment and the comments on GetActiveKeypad and LoadKeypadConfiguration need rewording to describe the new contract.

LoadKeypadConfiguration still builds its own TGivenUpChanges for the docked designer of the file's type. I leave that alone. Only its source of "active" changes.

Tests should check the following. A floating designer is active and Open is triggered. The dialog returns with focus moved to the main window, and the file lands in the floating designer. The same holds for Save As and for an unnamed Save. Closing the target window during the dialog, or during the changes question, loads nothing, names nothing and adds nothing to the recent list. With no document open, Open still loads into the docked designer of the file's type.